The offscreen screenshot test only captures the main window, so there is no picture of the File menu as it drops down. Reviewers want that picture too, saved with the other screenshots, so they can check the menu's labels and layout without running the program.

Today the MainFrameTest Screenshot test grabs the frame, makes the screenshots directory under QUORVANE_BINARY_DIR, and saves main-window-offscreen.png. Closed menus never show up in that grab. Now that dialog text is being passed through tr() and translations get installed at startup, the menu entries are worth looking at as well. The simplest way is to reuse the same test: take the menu of the first action on the menu bar, pop it up at the frame's left edge just below the bar, process events, grab the menu widget itself and save it as file-menu.png.

I grab the QMenu rather than the frame because a popup is its own top-level window and would not appear in the frame's grab. Calling popup() instead of exec() keeps the test from blocking. Afterwards I hide the menu so it does not remain open for the tests that follow. This assumes the File menu is the first action on the bar. The check should require only that the save succeeds, the same as for the main window shot.